Diagnostics should no longer carry their English sentence baked in as a finished string. They should carry a message kind and its values, so the same diagnostic can be shown in English or German, with the same text in the converter and in the editor. The CSV and channel-file tests still build their expected output from the old stored text. They need to read diagnostics through the catalogue-based rendering and keep checking the same lines as before.

This test file turns diagnostics into comparable lines by calling diagnostic.ToString() in its Lines helper. The over-long "unreadable" CSV check reads diagnostics.front().message directly to check that it stays within 1024 characters and contains " and [0-9] more hold values". Once a Diagnostic holds a MessageKind and a list of values instead of a ready sentence, neither the ToString() call nor the message field is the right thing to read. Text has to come from the message catalogue in io/Messages.h. DiagnosticLine gives the full line, and MessageText gives just the sentence. So I include that header and switch the helper and the three reads in the length test to those functions.

The point of the test stays the same. The rendered sentence must still be capped at 1024 characters and still summarise the extra values. Now it checks the catalogue's English rendering instead of a stored string. The golden line comparisons through Lines, such as the noColumns check, should still give the same text as before. If they do not, the catalogue's English drifted from the old wording. I also move the channel/CellChecks.h include into sorted order. Other test files that compare diagnostic lines need the same switch. The messages test should pin down that every kind has German with the same placeholders.